TerminationSignalsInstall reports success even when the system refuses the SIGPIPE handler, because that result is never checked. Callers then believe a broken connection cannot kill the process when it can. The function should report failure if any handler it installs is refused. Its two copies of the handler setup should also be tidied into one.

Today TerminationSignalsInstall builds two sigaction structs by hand. Each has an empty mask and SA_RESTART. One points at OnBrokenConnection for SIGPIPE, and the other at OnTerminationSignal for SIGTERM, SIGINT and SIGHUP. Only the loop over the termination signals feeds into ok. The SIGPIPE call's return value is dropped, so a refusal there goes unnoticed. The setup is also written twice, which is how the check slipped for one of them.

I will move the setup into a small helper in the anonymous namespace. It takes a signal number and a handler and returns whether sigaction returned 0. ok then starts from the SIGPIPE result and folds in each termination signal. I keep the order as the helper call first, then && ok, so a failure early on does not skip installing the rest. Every handler is still attempted, and the overall result is still false if any one fails. The mask, flags and handlers stay as they are, and so does the SIGXFSZ line.

A test should check that normal installation returns true. It should also check that SIGPIPE afterwards does not end the process.